The list of players in the current match lives with the client connection state, but it describes the match being played. This mixes gameplay data with networking state. Checks such as "are players loaded" and "leave a lost game" should read the player list from the match's gameplay state instead.

Today `LeaveLostGame` bails out when we are hosting, connected or connecting, or when `game.client.players` is empty. `GameStepOrLevelRestart` treats players as loaded when that same list is non-empty. The player roster is match state, though, and it is being moved out of `client` into `game.play`. These two reads have to follow it, or they will inspect a list that no longer holds the roster. I keep the conditions exactly as they are and change only where the list is read. `gameOver` still comes from `game.client.clientSettings` for now, because only the roster is moving.

Other places probably still touch `client.players`: joining, spawning, disconnect cleanup, and whatever fills the list from network messages. They all need a look so that every writer fills `play.players`. Otherwise `playersLoaded` stays false and `RunGameStep` never runs. The `Disconnect` path also probably needs to clear the new list so that `LeaveLostGame` does not fire repeatedly. A test should check that once `play.players` is populated, the game step runs while `playState` is 1 and the level is not over. It should also check that with no connection and an empty list, `LeaveLostGame` does nothing.